When the standalone preprocessor writes its text output, `#ident` and `#sccs` directives in the source disappear completely. The compiler that reads the output never sees them, so the identification strings never reach the object file. In addition, unknown pragmas that are passed through land wherever the current output line happens to end, not on the line they were written on. Both kinds of directive should come out as `#ident` or `#pragma` lines, each at its original source line.

Right now `print_unknown_pragma` ignores its location argument. It calls `end_printed_line`, flushes the output, writes `#pragma ` straight to stdout, then clears `printed` and bumps `line`. Because it only ends the current line, any blank lines the printer would normally insert to stay in step with the source are skipped. The pragma therefore sits at the wrong line, and the line markers around it can drift. No callback handles `#ident` or `#sccs` at all, so nothing gets printed for them. I'll write one helper that places a passed-through directive on its own line at its written position. It uses `where(location)` and `move_to_line` when there is a file. When there isn't one, for example with a built-in or command-line location, it falls back to `end_printed_line`. The pragma printer will call this helper instead of `end_printed_line`.

For ident I'll add a callback that reuses the helper and writes `#ident `, the raw token text and a newline through `p->out`, then increments `p->line`. Both `#sccs` and `#ident` come out as `#ident`, since compilers accept that form. Unlike the pragma printer, it doesn't check `active_printer` for null. That probably holds because the callback is only installed after `active_printer` is set in `main`, but it's worth confirming. I also still need to check that the reader defines an `ident` callback slot with this signature and passes the text as a `token_string`. Tests should cover `#ident "x"` and `#sccs "x"`, both emitted as `#ident "x"`. They should also check that a pragma or ident after blank lines appears at its source line and that later line numbering stays correct.